The two unit operations in the evaluation download screen each carry their own copy of the connect step. Listing the unit's evaluations and adding the selected ones both do it: show the connecting status, try the device, and on failure disconnect, warn the user and go back to idle. The two copies can drift apart, so one path could end up treating a missing unit differently from the other. This is a cleanup with no change in behaviour. Both operations should keep reacting to an unreachable unit exactly as they do now, from one shared definition.

Today ListUnitEvaluations and AddSelectedEvaluations each open with the same block. It calls m_status.showStatus(ConnectingStatus) and then tries m_session.DeviceConnect(). If that fails, it calls m_session.DeviceDisconnect() explicitly, shows the critical NotConnected prompt through programPrompter(), resets the status to IdleStatus and returns from the inner body. Both bodies also have a scope guard that disconnects on exit. In AddSelectedEvaluations that guard also touches m_status. The duplicated text is the only problem.

I'll move the block into a private member of EvaluationDownload that returns whether the connection succeeded. It needs m_session, m_status and the prompter, so a member function fits better than a free helper. Each call site becomes "if it fails, return". The early return stays inside the existing body, so the guards still run exactly as before. The explicit DeviceDisconnect on failure stays too; I'm keeping that order rather than leaving it to the guard, so nothing observable changes. The header gets the declaration next to the other private helpers, with a short comment saying it informs the user and returns false.

A test should stand in for a device that refuses to connect. For each public entry point it should check that the critical prompt appears once, that the status passes through Connecting and ends at Idle, and that nothing after the connect step runs. After a failed list the evaluation list is not cleared, and a failed add makes no copy attempt. It should also check that a successful connect still leads on to searching or copying.